Saving a project from the wizard, either with Save Project or with Save Project As, fails silently when the file cannot be written, for example because of a read-only file, a missing folder or a full disk. The user then believes the work is kept. A failed save should show an error naming the file and, where known, the reason.

Today both IdSaveProject and IdSaveProjectAs call Project.Save() and throw away what it returns. Save already reports success as a bool, so the fault is only that the dialog never checks it. I don't want to duplicate the check at both call sites. Instead I'll add one member that saves and, on failure, shows a stop-icon message through UserDialogs(). The message names Project.ProjectPath, because after Save As the user may not remember which path was chosen. The header gets a declaration for the new member.

For the reason text I clear errno before saving and append strerror(errno) only if it ends up nonzero. Save may fail for something that is not an OS error, and in that case the message still names the file without a misleading reason. This depends on Save leaving errno set by the failing file call, which I should still check. In the Save As path UpdateTitle still runs after a failed save, which is probably fine, since the chosen path is already stored. A test should make the target unwritable and check that exactly one error dialog appears naming that path. It should also check that a successful save shows no dialog.